Game controllers are only half supported. A gamepad steers in a game, but it cannot get through the menus or the high-score name entry. Only one controller is found when the devices open. A controller unplugged and plugged back in mid-game is not picked up again. Two players with one pad between them are not handled. A plain game controller's d-pad does nothing useful, and controllers never rumble.

The wanted result is that someone on the couch with a modern gamepad can play the whole game without touching the keyboard. Rumble should be optional and remembered like the mouse sensitivity setting.

Today the platform header offers I_EnumControllers, I_OpenController, I_SetControllerRange and I_ReadController. The controller info carries only a name and whether it is a plain game controller. The input layer finds one joystick instance and one gamepad instance at startup and keeps a single open handle for each. If opening fails it shows the "Couldn't Setup" boxes and leaves. Nothing tells two attachments of the same device apart. So after an unplug and replug the index-based handle can point at the wrong pad, or at none, and there is no clean way to notice. Character capture only ever takes typed ASCII, so a pad can't enter a high-score name. The keyboard state comes only from the backend, so menus ignore the pad.

I want each attachment to carry its own id that is never reused. The input layer can then keep a per-player record of handle, id and a lost flag, and look again after any failed read. That is better than re-enumerating by index every frame. Index order shifts when devices come and go, and only the id says "this is still the same pad". I_OpenController records whether the device is a plain game controller, and I_ReadController then treats its d-pad as full stick deflection. Only the x axis is overridden, and only when exactly one of left and right is held, so pressing both cancels out.

For menus I'd rather have the platform fold pad buttons into the keyboard state than teach every screen about controllers. A new I_SetControllerKeys tells it whether we are in a game, and which key pauses. Outside a game the d-pad and stick become arrows, the bottom button and Start become Enter, and the right button and Back become Escape. In a game only Start pauses and Back escapes, so the steering buttons don't leak into keys. Name entry needs more than ASCII. I'll add values above 0xFF for next letter, previous letter and accept letter, so the high-score screen can cycle through the letters its font can draw. Rumble goes through I_RumbleController, which clamps percent to 0–100 and ms to non-negative. It is a no-op when the remembered setting is off or the handle isn't open. The options struct gets rumble with -1 meaning "as remembered", mirroring mouseSensitivity.

Edge cases to watch. A read on a handle that was never opened must return false. I_ResetInput should reset the controller keys to the menu mapping with DIK_P and clear any pad key state. Both players sharing one controller should still work. Tests should pin down several things: that ids are not reused after a replug, the d-pad override including both directions held, the pad-to-key mapping in and out of a game, rumble being suppressed when switched off, and arcade letter cycling wrapping across the drawable set.